The catalogue components, the exam catalogue and image insertion, each get the data module through a lambda plus separate settings and dialogs. That repeats the same wiring everywhere and leaves no one place that owns the connection. The wanted outcome: the data module, settings and dialogs of one workstation's exam are held by a single session object that the components share. The session should reconnect before each action, as the workstation does. The test bench should build that session, and tests should be able to check whether the database was ever reached.

Today the test bench `Bancada` owns a `std::unique_ptr<data::TdmVelmoImage>` that it builds from `settings()` and `dialogs`. Every test but one that builds a `CatalogoExame` or `InsercaoImagem` passes a lambda returning `*b.dm`, then `b.settings()` and `b.dialogs` as separate arguments. Those components now take a `catalogue::ExamSession`, so the bench has to own the session instead of the module. I am giving `Bancada` a `std::unique_ptr<catalogue::ExamSession> session`, built from the same settings and dialogs. I am keeping `dm` as a plain non-owning pointer to `session->module()`. That way the many tests that call `b.dm->abrirCabecalho`, `roundTrips()` and the like, or that build an `ArquivamentoImagem` directly from `*b.dm`, keep working without edits. Keeping a separate owner for the module would give two connections, one per object, so the session has to be the only owner.

The chooser header has moved from `data/chooser` to `catalogue/filing`, so the include path changes. The scripted answer to the stage and piece chooser also lives inline in `escolherEm`. Since other tests need that answer too, I am moving it into a shared test-support helper, `answerChooser`. `escolherEm` then forwards to it. The behaviour should stay as before: set the combo from `stageForLetter(etapa).chooserIndex`, set the spin to the piece, and click continue.

What the tests must pin down changes as well. With no exam open, saving should never reach the database. So I build a session over a temporary folder with no Velmo.ini, so any connection attempt would throw, and I check `existingModule()` stays null. When the server is down, `SalvarLegenda` should now throw to the caller rather than prompt, because the session reconnects before each action. Once the server is back, saving should work with no prompts.